The key tests wrap some expectations over more lines than they need. The expected register list for the "edge 8193 at 90 degrees, width 2" case is split across two lines. The chroma colour check in ChromaColoursAndTableBanks puts its expected value on a separate line. The neighbouring cases and the other unit-test files are being made more compact in the same way. I want this file to match: each expectation as tight as it can be, with exactly the same checks and failure messages. That way the case tables read evenly and the suites stay consistent.

This file only needs layout work, not changes to what it tests. In SetterValuesAsWritten, every case is a name, a lambda, and a list of register and value pairs. The "edge 8193" case spreads its three pairs (EDGE_TYPE, EDGE_CONTROL, EDGE_LEVEL) over two lines. The "edge 8196" case right below it, which has the same shape, already fits its three pairs on one line. So I join the 8193 list onto a single line so both cases line up. In ChromaColoursAndTableBanks, the EXPECT_EQ comparing peek(key4, ...) against the Words of c.y, c.cb and c.cr twice carries its expected value on its own line. I move that value up to follow the closing of the offset list.

In the other test files, separate EXPECT_EQ calls are being merged into single tuple comparisons. I'm not doing that here. This file has no run of back-to-back scalar checks that would benefit from it. Also, the chroma assertion streams a message (c.format and c.r), and that has to stay attached to the same EXPECT_EQ so a failure still names the case. The fix is just joining wrapped lines, which keeps every assertion, operand and value the same.

The thing to watch is that nothing moves between calls. The brace nesting of the cases table has to stay balanced. The streamed message must still follow the chroma EXPECT_EQ. The 0x440 and 1024 constants, and the shifted EDGE_TYPE value, must not change. No new test is needed. The existing ones should compile and pass exactly as before, with identical assertions and messages. The shorter line count will also shift the line numbers of the tests that follow.